The LAN settings page's Save still follows its own write path, while other pages now go through the shared write road. It validates, writes and reports by its own rules. Filling an empty gateway with the unset address is a change the page makes on its own, and nothing declares it, so the write journal would count it as a page fault. Checks also run on fields the user could not have entered. Save should follow the same rules as every other writing action: the same refusals, the same value kinds and the same end text. The device-facing behaviour should stay as it is.

Today `BT_LanCfgOkClick` branches on the combo. For a static address it runs `ValidStaticFields`, which refuses through `RefuseAndClear`. That refusal checks the address, the mask, the address against the mask, and then the gateway. Along the way it writes `kNoAddress` into an empty gateway edit, and it does so before `DeviceSettingsKnown` is even asked. Then `SaveStatic` writes the mode only if the device is on DHCP, always writes the three address rows, and reports through `ShowWriteResult`. For DHCP, `SaveDhcp` returns if the device is already on DHCP, and otherwise writes only the mode. Both paths drive `GroupWrites` directly and build the status text by hand.

The problem is that this page sits outside the write road. The gateway rewrite is a value the page sets itself, and nothing declares it. The checks run whether or not the field was read or is within the user's reach. The status message does not stay in front of a later re-read. I want the page to state a plan instead: the groups it needs, the field checks, one declared derivation for the gateway, and the writes. Then `WriteAction` applies the common rules and `ShowEnd` reports.

I turn the validation into a `StaticChecks` list of `FieldCheck` entries, kept in the old order and with the old messages and captions. The address and the mask each bind to their `LanAddressRow`. The gateway check now accepts an empty text, because emptiness is handled by the derivation rather than by rewriting the edit during validation. The combined test, where the first octet must be below the mask's and the address must be a host of the mask's network, belongs to no single row. I move it into `AddressFitsMask` and give it no group and row -1, so it runs whichever of the two fields changed. I still need to check that `field_checks.h` treats a null group that way.

The mode is written when `DeviceIpFrom != selected`. With only two combo items this matches the old behaviour: static writes the mode only when coming from DHCP, and DHCP writes it only when leaving static. DHCP over DHCP still returns with no write and no message. Moving `DeviceSettingsKnown` up front means an unknown device no longer sees its gateway edit touched. The gateway is filled with `kNoAddress` only after `Begin()` succeeds, and the matching `Derive` is declared under the same condition, so the journal records it as derived rather than as set by the page. `DeviceIpFrom` is updated only when every write was taken, and `ClearNoGateway` still runs at the end.

One difference needs a look. The DHCP path now also declares `AddressRequest` in `Needs`, whereas before it only involved `GetIpFromRequest`. `DeviceSettingsKnown` probably already requires both groups to have been read, but I should confirm that, so that switching to DHCP is not newly refused. The old includes of `group_writes.h` and `input_refusal.h` go. `ValidStaticFields`, `SaveStatic`, `SaveDhcp` and `ShowWriteResult` must also leave the header, with `StaticChecks` and `AddressFitsMask` declared in their place.

Tests should cover several cases. A static save with an empty gateway should send the unset address, with the gateway journaled as derived. Static over static should send only the three address rows, and DHCP to static should send the mode first. Static to DHCP should send only the mode, and DHCP over DHCP should send nothing. A bad address, mask or gateway, or an address that does not fit the mask, should be refused before anything is sent, with the right message and focus. When the settings are not known, nothing should be sent and the edits should stay untouched. Finally, `DeviceIpFrom` should change only after an all-taken result.